The caption sprite cache holds two memory device contexts: one where captions are drawn into their sprites and a second, tracked by hand, for blending from them. A freshly composed sprite is taken back out of the first context and then selected into the second, so every new caption pays extra bitmap selections, and the cache needs its own bookkeeping and destructor to hand back what it selected. I want one context that composes the captions and blends from them, with no more selections than needed, and with correct teardown when sprites are evicted or the cache goes away.

Right now `compose` draws the caption into its DIB through `text_`, a TextDc that keeps the last font selected. Right after `DrawTextW` and `GdiFlush` it calls `text_.release(sprite.get())`, because a bitmap can only be selected into one DC at a time and blending happens elsewhere. `draw` then uses `selectForDrawing`, which selects the bitmap into a separate `MemoryDc dc_`. It remembers the first displaced object in `original_` and the current bitmap in `selected_`. Evicting the least recently used sprite has to check whether it is `selected_` and put `original_` back, and the destructor restores `original_` too. So each new caption does a select and release in one DC and another select in the other, and the cache carries a second DC and two pieces of state only to avoid GDI's one-DC-per-bitmap rule.

The fix is to let `text_` do both jobs. After composing, the sprite stays selected in `text_`. For the alpha blend, `draw` gets its source DC from `text_.with(nullptr, bitmap)`, which probably means "leave the font alone, make sure this bitmap is selected". The common case, blending the caption that was just composed or redrawing the same one, then costs no selection at all. Eviction turns into `text_.release` on the outgoing bitmap, which I expect to be a no-op when that bitmap isn't the selected one; I still need to check TextDc for that. Keeping `dc_` and just skipping the release would not work, because the bitmap would then be held by two DCs.

Teardown now rests on declaration order. Members are destroyed in reverse, so `text_` has to be declared after `sprites_`. That way it gives back its selected bitmap before the DIB sections are deleted, which lets the destructor and `selectForDrawing` go away. I'll say so in the header comment, and widen the TextDc file comment to cover drawing from the bitmaps it composed. While I'm here, the PixelRect-to-RECT conversion that `compose`, the decoded-picture scaler and the paint engine each spell out by hand becomes a small `toRect` helper next to `toPixels`.

Tests should pin down a few things: drawing the same caption twice in a row does no bitmap selection the second time; alternating between two captions still blends the right pixels; evicting the sprite that is currently selected, then drawing another, does not fail, and neither does evicting one that isn't selected; and destroying the cache while a sprite is still selected leaves no GDI error and no leaked objects. The direct-pixels path doesn't touch the DC, so it needs no change.